The virtual printer tool still lives in a bare top-level `vprinter` namespace, and its panel download and print code refers to the card language helpers as plain `cardlang::`. Other parts of the project already sit under a common `orvena` root, for example `orvena::langmon` and the render code's PDEV type and parsers. The vprinter code should move under the same root and name the card language helpers by their fully qualified `orvena::cardlang` names. Panel handling must behave exactly as before. This matters so that the project has one consistent namespace layout and the tool keeps building alongside the renamed parts.

Today this file opens `namespace vprinter` and implements `Printer::download_panel` and `Printer::print_panel`. These functions use several card language names: the error codes `kErrParameter` and `kErrRibbonDetection`, the constants `kPosPrintStation` and `kPanelOverlay`, and the helpers `panel_name` and `side_name`. Each is written as `cardlang::...`. The rest of the project is converging on an `orvena` root. The language monitor already lives in `orvena::langmon`, and in the other files changing with this one, card language names appear as `orvena::cardlang::...` and render names as `orvena::render::...`. So the card language namespace is probably itself sitting under `orvena` as part of the same move.

I will rewrap this file in `namespace orvena::vprinter` with a matching closing comment. I will also write every card language reference as `orvena::cardlang::`. From inside `orvena::vprinter`, plain `cardlang::` would probably still resolve through the enclosing `orvena` namespace, but the other vprinter file and the langmon code spell the full prefix. I want the same spelling here, so a reader never has to work out lookup rules, and so a nested `cardlang` added later inside `vprinter` cannot quietly capture these names. A file-level using-declaration would shorten the calls. I still prefer explicit qualification, because that is what the companion vprinter file does.

The full prefix makes the `JsonLine` chain in `download_panel` too long for one line. I will break it into one `.field` call per line; the order stays side, panel, payload. Nothing else changes. The decimal parameter bounds stay the same, as does the `p[6] != "0"` check for non-colour panels. Slot selection stays `*which` for colour and `3 + *which` otherwise. In `print_panel`, the fault checks keep their order and their return values: 57 for an open cover, 53 for a missing card, wrong position or print jam, the ribbon detection code, and 13 for an exhausted ribbon. Full-overlay handling is also untouched.

Other things have to move with this file. The `Printer` declaration in `printer.h`, and probably `decimal-param.h`, must move into `orvena::vprinter`. Otherwise these out-of-line definitions will not match their declarations. The card image writer is already being converted. I still need to look at the vprinter main entry point, its tests, and any code outside the namespace that names `vprinter::` types, since those references must become `orvena::vprinter::`. It is also worth checking that no header still opens a bare `cardlang` or `vprinter` namespace, which would leave two parallel copies.

Since behaviour should not change, the existing vprinter tests are the main check. After the namespace updates, they should still pass. A useful test should pin down four cases. A bit-panel download with a nonzero seventh parameter returns the parameter error. A colour download is logged with the right panel name. Printing the overlay panel with no download sets `full_overlay`. Printing while the ribbon is absent returns the ribbon detection code. Together these show that every qualified name still resolves to the same constant.